When the centre frequency is typed in, the HF readout next to the tuning control keeps showing the old frequency until the next retune. After Standard parameters, the passband markers and the readout also lag behind. Both should show the true values at once.

Right now Tuning::apply rounds the offset to whole steps, sets the slider, label and readout, and then places the passband. The readout text in FREQUENCE_USB is built only there, from the local step-rounded value and centreFrequencyHz_. So setCentreFrequencyHz alone changes nothing visible. Calling the whole apply() from centreFrequencyChange would also move the slider and the passband, which is more than a centre-frequency edit should do. I'd rather keep the last applied offset in a member, appliedHz_, and add a small const showReadout that apply() itself uses too. It starts at 0, so the readout before the first apply shows the bare centre. Standard parameters changes the mode and band, so there I recompute the offset range and reapply tuning through the receiver.

The tests should type two centre frequencies and check that the readout follows each one. They should also check that reapplying after Standard parameters leaves the mode and the left and right marker positions unchanged.